Test files each define their own helper for simulating a user click on a control. One handles buttons and check boxes, another handles check boxes and radio buttons. We want one shared way to press a button, check box or radio button, so dialog tests drive controls consistently and don't drift apart.

The shared test support file already offers helpers such as SendCommand, ShownDate and Click, the last taking a window and a y position. Meanwhile the settings dialog test keeps a private Press that toggles a wxCheckBox or else sends wxEVT_BUTTON. The event dialog test has a templated Click that sets a value and sends either wxEVT_CHECKBOX or wxEVT_RADIOBUTTON. It never sets the event object, and it can also uncheck. I'll move Press into the support file and extend it with a radio case. It checks dynamic_cast for wxCheckBox and wxRadioButton. A check box flips, a radio button is set to true, because a user can't unselect a radio by clicking it. The event type is chosen to match. The event object is set, and SetInt carries the check state, or 1 for a radio. Naming it Press also avoids overloading the existing Click(window, y, type).

The event dialog test then needs to switch its Click calls on pWeekCheck and pNumRadio over to Press, and both local helpers have to go. The old Click(control, false) form disappears, so any caller that unchecks a box needs a look. A toggle is the only way to express that now. The wx checkbox and radiobut headers must be included in the support file. The tests should pin down that pressing the help button opens settings.html and that pressing the week check plus an ordinal radio still leaves the rule text empty.